The benchmark harness builds its command-line workloads twice. The school workloads (schooljson, schoolall) and the single-class ones (clijson, clipdf) each write their own optical file, layout and four-group answer key, then run the program as a process in their own copy of the same code. The two copies have already drifted apart: they use different random seeds, different output names and different timeouts. I want one shared way to generate the class or school data and to run the program, so that every command-line workload is measured the same way and a new one costs a few lines.

Today the school branch of `workload` generates its optical file inline. It uses its own `QRandomGenerator` seeded 20261216 and assigns classes 9A through 12F with `9 + i % 30 / 8` and `'A' + i % 30 % 8`. It rotates booklets A–D with `i % 4` and writes the result to okul-30.txt. It then calls `layout(100)`, builds a key line that cycles ABCDE, writes it four times to anahtar.txt, and starts `PUSULA_PROGRAM` through `QProcess` with a 300000 ms wait, aborting on failure or a nonzero exit. The clijson/clipdf branch reuses `opticalFile(size, 100)` for the data but repeats the layout, key and process-launch code almost verbatim. The only differences are a 120000 ms wait and sonuc.json in place of okul.json.

There are two kinds of duplication. One is the optical-file generator, which differs only in its seed and in how the class and booklet columns are filled. The other is the "layout, key, common arguments, run the process" tail. I will make `opticalFile` take a `classes` count that defaults to 1. With one class it writes "9A" and booklet A, exactly as now, so the existing callers keep their files. With more classes it uses the school branch's class formula, generalised from the literal 30 to `classes`, and the `i % 4` booklet. I pad the class with `leftJustified(3)` in both cases. "9A" becomes "9A ", which matches the old literal with its trailing space, so single-class lines stay byte-identical. The student number keeps `rightJustified(5, '0').right(5)`. For the sizes used here that gives the same digits as the school branch's bare `.right(5)`.

For the tail I will add a `commandLine(args, questions)` helper. It does the layout, writes the ABCDE key, appends `--duzen`, `--anahtar` and `--json` to the caller's arguments, and returns the timed process workload. Each branch then supplies only its subcommand, its `--optik` file and its own extras: `--ders Fizik`, `--cikti` or `--pdf`. I could have made the helper build the optical file too. But the subcommand and the extra flags differ per branch, so passing a partial argument list keeps the helper simple and lets later workloads bring other inputs. `commandLine` sits above `timed`, so I need a forward declaration of `timed`.

Some behaviour shifts on purpose. The school data now comes from seed 20261215, the same as the single-class file, so its answers differ from before. That is acceptable for a benchmark, but timings for schooljson and schoolall may not line up exactly with earlier ones. The school JSON output becomes sonuc.json. The optical file is written wherever `opticalFile` writes it, which I should check does not collide with the single-class file when both workloads run in one session. Both share the 300000 ms timeout, so clijson and clipdf on large sizes get more headroom before aborting.

One more check: the helper captures `args` by value in the returned lambda, as the old code did. The inner `timed` lambda captures by reference, which is fine because it runs inside the outer call. The class count stays 30 at the call site, so the school layout of 9A … 12F is unchanged apart from the seed. Other callers of `opticalFile` keep the default of one class.

To verify, I would run each of the four workloads at a small size and confirm the process exits zero. I would diff a single-class optical file against one generated before the refactor to confirm it is unchanged. I would also check that the school file holds classes 9A to 12F with booklets rotating A through D. The abort on a nonzero exit already acts as the assertion that the arguments are complete.